The address and prefix parsing code converts decimal digits in two places that have drifted apart. Dotted-address octets and CIDR prefix lengths each run their own digit loop, with different overflow and range checks. I'd like one shared piece of code to turn a run of digits into a bounded value, so the two can't diverge and future fixes land once. Every input must be accepted or refused exactly as it is today.

Today parse_octet rejects empty parts, parts longer than 3 characters and leading zeros, then accumulates digits and checks for more than 255 only at the end. parse_prefix strips an optional '+', rejects empty text, and accumulates digits with a running cap of 255 so a long digit string cannot overflow. Only after the loop does it check for more than 32. The two loops do the same work with different guards. I'll pull out a helper that takes the digit run and an upper bound. It returns nullopt for empty input, any non-digit, or as soon as the running value passes the bound. The bound is never above 255, so the cast to uint8_t stays valid. Checking on every digit rather than at the end keeps the overflow protection that parse_prefix needed. It also makes parse_octet's final range check unnecessary.

parse_octet keeps its own rules for length and leading zeros and passes 255 as the bound. The empty check moves into the helper. parse_prefix keeps the '+' stripping and still allows leading zeros, now bounded at 32. Tests should pin down that nothing changes: octets "0" and "255" accepted, and "256", "01", "" and "1a" refused. Prefixes "32", "+32" and "032" should be accepted, while "33", "", "+" and a very long digit string are refused.